The benchmark/measurement helpers in this test file, the min/median/max summary and the poll-until-condition wait, are private copies that other measurement tests likely duplicate. They should live in one shared place so all benchmarks summarise and wait the same way and fixes apply everywhere.

This file defines `Ozet` (min, median, max) with `ozet()`, which sorts a copy of the samples and takes the front, the element at `size()/2`, and the back. It also defines `bekle()`, which polls a condition through `QCoreApplication::processEvents` with a 1 ms slice until it holds or 60000 ms (the default) pass. Both sit in an anonymous namespace, so any other performance test needing them has to copy them. I am moving them into a shared `olcum.h` and including it here. That beats keeping a local copy next to the header, because two definitions would drift apart. `ozet` still assumes a non-empty vector, and its median is the upper middle for even sizes. The shared version should keep those semantics and the 60 s default so the numbers stay comparable.

After the move I need to check that the new header declares these under the same names. They may even sit in an anonymous namespace inside the header, and the call sites here will still resolve. The header also has to bring in QElapsedTimer, QCoreApplication and `<functional>` itself. Includes here such as `<algorithm>` may now be unused and need a look. Other test files with their own copies should probably switch over too. A small test pinning down `ozet` on odd and even inputs, and `bekle` returning false on timeout, would lock the behaviour.